When Kimura spectra are computed, the taxon count comes from the characters block, not from the taxa block that is passed in. If the characters hold a different number of taxa than are active, the spectra are sized wrongly. The computation should size itself from the active taxa and refuse to run, with a clear message, when the characters do not match.

Today compute_kimura_spectra reads n from characters->get_ntax() and then discards the taxa pointer with (void)taxa. It does the same with the assumptions pointer. That n feeds the memory check, set_ntax_nspect(n, 3), and the spectra stored in nsize and matrix. So if the characters have not been restricted to the active taxa, the spectra are built over the wrong set. Nothing downstream can tell, because the block then reports that number of taxa as its own.

I will take n from taxa->get_ntax(). If characters->get_ntax() differs, I print "the characters are not restricted to the %d active taxa" and return 0, which matches how the memory-limit failure already reports itself. I prefer refusing over quietly restricting the characters here, because this routine has no say over which taxa are active. The check runs before the memory check, so a mismatch is reported first. Using taxa means including blk_taxa.h. I drop the unused assumptions parameter name rather than keep the void cast.

A test should set up characters whose taxon count differs from the taxa block and check that the call returns 0 and logs this message. It should also confirm that matching counts still give three spectra over n taxa.